The spawn point's event handling declares its own local copies of the "action start" (75) and "first time drawn" (217) event numbers. Several other files also repeat raw command and event numbers. These copies can drift from the shared command id table, so the spawn point should use the shared names instead.

Right now SpawnPoint::FireEvent compares eventId against two file-local constants, kEventActionStart = 75 and kEventOnFirstTimeDrawn = 217. The first fires on its own. The second fires only if spawnFlags_ has kSpawnOnFirstTimeDrawn set. In both cases the point must be active and not retired. The numbers are correct today, but a duplicate like this goes stale silently if the shared table changes. The same pattern shows up in the space drawing code and in tests. I'll delete both local constants and use kCommandActionStartStep and kEventOnFirstTimeDrawn from the shared command id header.

The file probably already reaches that header through its includes, since nothing else seems to define these names. I still need to check that. I also have to make sure the shared kEventOnFirstTimeDrawn really is 217 and that kCommandActionStartStep is 75, so behaviour stays identical. I shouldn't grab a similarly named id like kCommandActionStart by mistake. The existing spawn tests should keep passing unchanged. A good test fires each of the two events at an active spawn point and checks that an object spawns, and that the first-time-drawn case needs the flag.